A TIniFile can only be filled by reading its file from disk. Some callers already hold the settings text in memory, in Windows-1251, and cannot use it directly. They have to write it to a file first, or parse it themselves.

I want a way to build the object from that text. The file name would still be given, but only so that UpdateFile knows where to write. The file itself would not be read. The text should produce exactly the same sections, keys, values and preserved raw lines as the same bytes read from the file, so both ways behave alike.

Today `load()` does two jobs. It opens `fileName_` with an ifstream in binary mode. If the stream opened, it reads the whole buffer and splits it on '\n', dropping a trailing '\r'. Each line is classified: a line whose trimmed form starts with '[' opens a new Section, keeping the raw header. A line with an '=' that does not start with ';' and has a non-empty trimmed key becomes a key line, and anything else stays as a raw line. At the end it calls `reindex()` and clears `modified_`. A missing file leaves only the leading unnamed section. Reading the file and parsing its text are tangled together inside the `if (in)` block, so no text can reach the parser except through the disk.

The smallest honest fix is to split the two jobs. `load()` keeps the file I/O: it reads into an ostringstream, streaming the buffer only when the file opened, and passes the resulting string to a new private `parse(std::string_view)`. That function owns the clearing of `sections_`, the line loop, `reindex()` and resetting `modified_`. A second constructor taking the file name plus the text then stores the name and calls `parse` directly. I prefer this to writing a temporary file and reusing the existing constructor, which would touch the disk for nothing. I also prefer it to a constructor flag that skips loading, which would leave the text with no path into the parser. The header needs the new constructor, with a comment that the file is only written by UpdateFile, and the private `parse` declaration.

The missing-file case must stay identical. An unopened stream now gives an empty string, and `parse("")` runs no loop iterations. That leaves just the unnamed section, reindexed and unmodified, as before. Searching the string_view returns the view's npos, which has the same value as `std::string::npos`, so the comparisons still hold. `raw` now has to be built explicitly from the view's substring. A last line without a newline still ends at `text.size()`.

I also want to drop the file's private `isBlank`/`trim` pair and have `trim` delegate to the shared `Trim`, whose documented meaning is stripping leading and trailing blanks and control characters. The local version treated any byte up to ' ' as blank, so I need to check that `Trim`'s notion of blank matches that exactly, or keys and values would trim differently. `Trim`'s declaration appears to be moving out of the string-helpers header. I still need to confirm where it now lives and that this file includes it.

A test should build one object from text and another from a file with the same bytes, and compare sections, keys and values. It should show that the text constructor ignores an existing file's contents and that UpdateFile writes to the given name. It should cover CRLF endings, empty text, text without a final newline, a ';' comment containing '=', an '=' with an empty key, and a section header with no closing ']'. It should also check that `modified_` is false right after construction.